The -threads option takes any text without complaint, so a typo runs with whatever number that text happens to parse to instead of stopping. A very large count is kept up to the 32-bit limit, even though more threads than that could never help and would only use memory now that bulk runs really decode files in parallel. A value that is not a whole number should stop the run with a clear message that quotes what was typed. Too large a count should be cut to a sensible ceiling, and 0 should still mean one thread per usable CPU.

Today the -threads rule is built with always(), so it can never fail. It hands the text to parse_count, which runs parse_number and clamps anything above UINT32_MAX. Whatever parse_number makes of bad input goes straight into settings.threads and the examiner gets no warning. That was tolerable while the number meant little. Now bulk runs hand files to worker threads, so the count decides how many threads actually start, and a mistyped or huge value matters.

I'll give -threads its own setter, shaped like the other checking setters such as set_walk_directory: it returns false after writing a message, so parsing aborts. For the number I'll use parse_whole_number, whose optional result separates bad text from a real zero. A rejected value goes through text::append_escaped so odd bytes show safely, and the message says a whole number from 0 up is expected. An accepted value is capped with std::min at 256 before the cast to 32 bits, so the cast can no longer cut off high bits. Clamping to UINT32_MAX is no longer useful, and parse_count probably has no other caller. I still need to search the project before deleting it, and parse_number has to stay for its other users.

Tests should check that a non-numeric value, and probably an empty one, aborts with the escaped text in the message. They should also check that 0 stays 0, that a mid-range value passes through unchanged, and that 257 and a value above 32 bits both come out as 256.